There is no way to tell whether a path is one of our external-editing temporary files, named "File<n>" plus an optional type extension. We need a strict check on the name part only, so that code acting on these files never touches a look-alike.

The temporary files for external editing are probably named "File" followed by a counter, then "." and a type name as SanitizeTypeName produces it. Nothing yet checks that a given path fits this form. Only the last component after a slash or backslash counts, so "C:\File1.png\x" is judged by "x". The "file" prefix is compared with SameAsciiNoCase. The counter must start with 1 to 9, so "File0" and "File01" fail, and any further characters must be digits. After the counter, the name either ends, or has a dot and a non-empty extension.

I check the extension by asking whether SanitizeTypeName leaves it unchanged, rather than writing a separate character test. That keeps the rule tied to how type names are really made. It rejects upper case ("FILE3.PNG"), stray characters ("p-g"), a second dot ("png.exe") and anything over MaxTypeNameLength. I also need a declaration and comment in the header. The test should pin these accept and reject cases, plus "File1.", "File.png" and "MyFile1.png".